The host side cannot tell when a window's page is actually ready to receive a given event. A page registers its listeners some time after it loads, so anything the program emits before that is simply lost. Plug-ins and the program need to be told when a page starts listening for an event, to be able to ask whether a window's current page listens for one, and to run work on the main thread after a delay. The shared services should also carry the program's record of its windows' pages and of the gatherings under way, so that plug-ins can reach them.

Today `dispatch_builtin` handles "plugin:event|listen" by recording the handler id in `listeners_[window.label][event]` and answering with the id. Nothing else hears about it. `emit_event` reports whether delivery happened, but a caller that finds nobody listening has no good way to learn when someone starts. The hooks cover page loads, window events and commands, not listener registration. The platform can only `post_to_main`, so there is no timed retry either.

I'll add a listen hook with the same shape as the other hooks: it takes the app, the window and the event name, is registered through the builder, and is called after the listen is recorded and answered. A caller can then send what it held back at the moment the page becomes ready, instead of polling. I'll also add a const `page_listens` query on `App`. It answers from `listeners_` and returns false for a label with no entry, and a free-function wrapper sits beside the other helpers. For cases where waiting is still right, `run_after` schedules work on the main thread. It rests on a new pure virtual `post_delayed` on `Platform`. The GTK platform implements it, and the test fake platform and any other subclass need it too. `Services` gains two shared pointers to classes that are only forward-declared here, so wherever `Services` is filled in needs a look.

Edge cases: the hook runs on every listen, including a repeat registration that reuses an existing handler id, so hook authors must tolerate duplicates. Whether listeners are cleared when a page reloads needs checking, because `page_listens` is only as good as that record. Tests should pin down that each hook sees the right window and event name only after registration, that `page_listens` turns true after a listen and false after an unlisten or for an unknown window, and that `run_after` runs its task on the main thread.